The main window is tied to one frontend. It always builds the main menu, and its status bar always shows "VK" for the emulator's own save-state type. A second frontend that needs a different menu and different state letters cannot reuse the window. Separately, waking the request drain from the emulation thread creates a lambda on that thread that is later destroyed on the UI thread. The wake-up should leave nothing of ours in the queued event.

Today MainFrame's constructor passes main_menu_entries() to QtMenu. update_status_bar hard-codes "VK" for every state filter other than 2, which shows "GS". I want the window to take a FrontendProfile. The default argument is main_frontend_profile(), so existing callers keep working. The window stores the profile by reference. The menu comes from profile_.menu_entries(), and the state pane shows profile_.own_state_letters. That field is a string_view, so it needs QString::fromUtf8 with an explicit size rather than relying on a terminating null.

The wake-up callback set through requests_.set_wake runs on the emulation thread. QMetaObject::invokeMethod with a lambda wraps that lambda in a callable object that ends up destroyed on the UI thread. To avoid this, I make drain_requests a Q_INVOKABLE. That requires Q_OBJECT on MainFrame, and the header then has to go through moc. I look up the QMetaMethod once in the constructor, and the callback invokes it queued by name. Nothing new is captured per call.

A test should check that a profile's menu entries reach the menu and that its letters appear in the state pane. It should also check that the lookup of drain_requests() succeeds, because a bad signature or a missing Q_INVOKABLE would give an invalid method whose invoke call fails.